Three parts of the media code each carry a private copy of the same FFmpeg plumbing. The facts reader, the thumbnailer and the converter each define a deadline-bounded byte source, its read and seek callbacks, an interrupt callback, and deleters for FFmpeg objects. These copies can drift apart, and fixing one leaves the others behind. I want one shared, tested implementation that all three use, with the same behaviour each has today.

Right now the facts reader and the thumbnailer each declare a local Source holding a ByteSource and a deadline. Each also has a read callback that returns AVERROR_EXIT once the deadline passes, a seek callback forwarding to ByteSource::seek, an interrupted callback for AVFormatContext, and an IoFree deleter that frees the AVIO buffer. The converter and thumbnailer define their own FormatFree, CodecFree, FrameFree and similar deleters. The facts reader also closes the descriptor through an ad-hoc unique_ptr over an int. I plan to move the deleters and pointer aliases into a shared owners header and put StoppableSource beside ByteSource. StoppableSource owns the fd and closes it in its destructor if fd is non-negative. It exposes stopped(), makeIo(bufferSize) and interrupter(). The callbacks become file-local in this file and cast the opaque pointer back to StoppableSource. I stop relying on this file's own avio/error includes, so the header probably has to supply AVIOInterruptCB and AVERROR.

Folding the deadline into stopped() rather than keeping it in each caller lets one source both fail reads and interrupt the demuxer. The read callback checks stopped() before it reads, so an expired deadline returns AVERROR_EXIT without touching the file. Destruction order matters. The source must outlive the IoPtr and the format context, because both hold its address. A test should check three things. Reads succeed before the deadline and give AVERROR_EXIT after it. The interrupter returns 1 only after the deadline. The destructor closes a valid fd and leaves fd -1 alone.